Printing a decoded message table as text or CSV builds the whole table's text in memory at once, so a long capture with many thousands of rows needs memory in proportion to its length. Tables should print piece by piece, with output identical to today's, including column alignment.

Today PrintDecoderTable runs the grid through WithTimeColumns, which copies every row with its time texts, then trims every header and cell in place before writing. I am changing it to a row-at-a-time path that asks for the rows in chunks of 4096. The header trimming and the "t name, s" time headers are built once from the frame, and each chunk's cells are trimmed and their times formatted as they are used. PrintDecoderTable keeps its signature and now just slices its own grid, so existing callers print as before. A streamed caller can supply rows from elsewhere, which is probably why the test file now includes VcdStream.h.

The risk is in the plain-text layout. Column widths must still cover every row, not only the first chunk. So the test needs a result with more rows than one chunk, here 9000 bytes. The widest time text should sit late, at index 8990, well past the first chunk, and -1.23456789e-300 is long and negative. This case joins the existing loop over CSV and plain text and over the row limits of 5 and unlimited. That loop checks that the chunked output still matches the window grid.